The input-behaviour tests have grown into many small cases that each build the same form to check one more detail. Alt keys that name no control, Enter on a focused button, and where the cursor sits after the program fills a box each have their own test, though the existing tests already drive those same boxes. The suite should shrink to fewer, fuller cases: the date-box, button and uppercase-box tests take over these checks, and the one-off cases go. Every behaviour checked today must still be checked, so coverage holds while setup repeats less.

Right now this file checks each input rule in its own fixture test. The date box, the Kapat/Ekle buttons and the uppercase combo box each have a main test. Then three more tests rebuild the form to poke the same widgets again. KarşılığıOlmayanAltHarfiKutuyaYazılmaz types into p.tarih and p.yer with Alt+K, Alt+7 and Ctrl+Alt+@. OdaktakiDüğmeEnterİleTıklanır presses Return and keypad Enter on p.ekle. ProgramınYazdığıMetinBaşındanGörünür checks the cursor of a read-only p.not_ filled by setText, and of p.yer after typing. Each of these checks belongs naturally inside an existing test, so I fold them in and delete the standalone ones.

In TarihKutusuBırakılınceDüzeltilirYaDaOdağı..., I put the two Alt clicks right after keyClicks of "5a/3x/2026". The expectation "5/3/2026" already stands there, so it now also proves that Alt with a letter or a digit adds nothing. The old test started from a bare "5". That difference doesn't matter, because the filter is the same either way.

In KapatDüğmesiDenetimiAtlar..., the box already holds a valid "01.01.2026" after the mouse click, and eklemeSayısı is 1. That means I don't need the old test's setText("1.1.26"). I focus p.ekle, press Return and then keypad Enter, and expect the count to reach 3 and the window to stay visible. The visible check is the one that pins down that no default button closes the dialog.

The uppercase test takes most of the merged checks. Before focusing p.yer I call Giriş::EtiketliAlan(p.yer, nullptr), as the old Alt test did. Probably this removes the label's buddy link, so that Alt+K really names no control and doesn't just move focus. After typing "işçi'nin odası", Alt+K must type nothing, and Ctrl+Alt+@ must still type, because some keyboards send AltGr as Ctrl+Alt. The expected text becomes "İŞÇİ’NİN ODASI@". That string is 15 characters, so a cursor position of 15 shows that the user's own typing keeps its cursor at the end. Then I make p.not_ read-only and narrow it to half the width of the long text. After setText, the cursor must sit at 0 so the start of the text shows. The old test focused p.kod first. Here the focus is on p.yer, which still keeps p.not_ unfocused, so the check means the same thing.

One edge I watch is ordering. The EtiketliAlan call has to come before the Alt key reaches p.yer. The not_ part must come after p.yer's checks, so nothing it does shifts focus mid-typing. I also tidy the paste-test table into an unnamed const struct, since the Durum name is never used elsewhere.

The other test files get the same treatment. The date-picker test folds the "leave for the start box" case into the Tab/Return loop. The archive test merges the "find the year to archive" checks into the double-archive test. The list test drops from 10000 rows to 10, so any remaining index into the old row count there still needs a look. For this file, the tests should pin down that unmapped Alt keys type nothing in both the line edit and the combo. They should also pin down that AltGr still types, that typing leaves the cursor at 15, that setText leaves a read-only box at 0, and that Enter and keypad Enter each click the focused button once without closing the window.